Some REST requests that are the caller's own fault come back as server errors. Examples are an upsert batch that writes the same row twice, an `on_conflict` naming columns with no unique key behind them, and a statement that goes past PostgreSQL's limits. These should get a 400 that carries PostgreSQL's code, message, details and hint, so clients can see what to fix and operators are not paged for them. Also, a trigger function in the public schema can be reached through `rpc/` as if it were a procedure. It should be treated like an unknown procedure instead.

Today `RestService::handle` sends the request to `rpc`, `select`, `insert`, `update` or `remove` and lets any `PgError` propagate unchanged. Whatever catches it further out decides the status. That mapping probably knows only a few SQLSTATEs, such as 42501 for permissions. So a cardinality violation (21000), an invalid `on_conflict` target (42P10) or a program-limit error (class 54) most likely ends up as a generic failure. Yet each of these comes entirely from what the request asked for.

I want one place that classifies these errors, and `handle` is the natural spot because every table and procedure route passes through it. I'll wrap the existing dispatch in a try block and catch `PgError`. A small helper in the anonymous namespace, `callerMistake`, will test for 21000, 42P10, or any code starting with "54". It checks the prefix so the whole class 54 is covered. When the helper matches, I rethrow as `ApiError(400, e.code, e.what(), e.details, e.hint)`, which keeps the SQLSTATE as the error code along with PostgreSQL's own explanation. Anything else is rethrown with a bare `throw;`, so it reaches the outer mapping exactly as before. I could instead teach the front's shared status function these codes. But that function serves every service, and these codes mean "the request was impossible" only in the REST context, so I'd rather keep the decision local. `ApiError`s already thrown inside, like the 405s, aren't `PgError`s and pass through untouched.

The procedure lookup in `rpc` matches `pg_proc` rows by name in `public`. That means a function returning `trigger` or `event_trigger` counts as a candidate overload, and calling it directly can only fail inside PostgreSQL. I'll exclude both return types in the lookup query. Such names then take whatever path the code already has for a procedure with no matching overload. This is better than catching the resulting error afterwards, because the procedure never looked callable in the first place.

Tests should pin down four things. An upsert batch with two rows on the same conflict key gets 400 with code 21000. An `on_conflict` on non-unique columns gets 400 with 42P10. Calling a trigger function by name via `rpc/` answers like a nonexistent procedure. An ordinary database failure outside these codes keeps its previous status. The hostile-input cases for nested bodies already expect 400 on the REST routes and should keep passing.